Enumerated properties in form definitions are parsed by hand-written chains of string comparisons, one per property, each building its own "unknown value" message. This is repetitive, and a value added to one chain but mistyped in its message is easy to miss. The form and the label also reject TabOrder, OnEnter and OnExit through special cases of their own. I want every enumerated property read the same way, with the same error text, and focus properties rejected on kinds that take no focus ("unknown property 'TabOrder'" on a label, 'OnEnter' on an image). Behaviour for valid definitions must not change.

In TForm::ApplyProperty, BorderStyle, Position and FormStyle each take one identifier and compare it against a hard-coded list. An unmatched value calls context.Fail with "unknown value '<v>' of property '<name>'", where the property name is typed again in every branch. BorderIcons loops over the identifiers and ORs in the matching bit, with the same kind of fallback. TLabel::ApplyProperty does the same for Alignment, and other controls probably do it for Align, bevels, scroll bars, modal results and text case. TForm and TLabel also have a branch that returns false for TabOrder, OnEnter and OnExit before reaching their base class.

The cause is simply that there is no shared way to map a name to a value. So I am adding a small template in the definition header: a table of name and value pairs, a lookup that returns a pointer or nullptr, and a NamedValue helper that fails the property with the common message. The message takes the property name from property.name, so it can no longer drift from the real name. An IdentifierValue wrapper covers the single-identifier case. Each file keeps its own const tables in an anonymous namespace. I prefer this to a generic std::map or a registry: the tables are tiny, linear search is fine, and the array-reference template keeps the size known at compile time with no setup order to worry about. Since Fail is [[noreturn]], dereferencing the result after the null check is sound. The BorderIcons loop stays a loop, and only the per-identifier match goes through NamedValue, so an empty list still gives 0.

For focus properties, the cleaner rule is that TabOrder, OnEnter and OnExit belong to the windowed controls that can take focus. The form already delegates to TControl::ApplyProperty, so its special branch can go if TControl itself does not read these names. I still need to check that, probably by making sure TWinControl is where they are handled. The label currently delegates to TWinControl, so it has to delegate to TControl instead, and I need to confirm it loses nothing else that TWinControl provides. The image needs the same check. A short comment at each call site will say why the windowed base is skipped. The header's doc comment has to move TabOrder out of the common list and say which kinds take the focus properties.

Every other file with a hand-written enumeration chain, such as the window-control code for Align, should move to tables too. That file also drops its local ToWide in favour of a shared wide-text header.

Tests should set every enumerated property to a value other than its default, so that each table entry that matters is actually read. Examples are bsNone, biMinimize with biMaximize, poScreenCenter, fsStayOnTop, alClient, the bevels, taCenter, ssBoth, mrIgnore and tcUpperCase, plus a button TabOrder. Error cases should pin down the exact messages: an unknown set member such as biHelp and an unknown modal result, each reported as an unknown value of the property, and TabOrder on a label and OnEnter on an image, each reported as an unknown property, all on the right line.